Installing or updating the game's lib folder and the extra folders alongside it needs file copies that survive a crash or power cut. Today the only durable write helper takes bytes already in memory, so copying a large file from the extracted tree means loading it whole, and nothing guarantees the copied data or the new folder entries reach the device. Each copied file should keep its source's permission bits. When an existing file is replaced, a reader should find either the old file or the new one, never a partial one. The folder-flushing step is written twice, in two places, and should live in one shared place.

Right now this file has `writeFileAtomically`. It writes a string to a part file, fsyncs it, closes it, renames it over the target, and when `options.syncDirectory` is set it calls `syncFolderOf(target)`. That helper sits in the anonymous namespace. It takes the target, works out the parent itself (falling back to "." when the parent is empty), opens it with O_DIRECTORY, fsyncs it and ignores any failure. The assets installer has its own `flushFolderEntry` that does the same job on a folder it is given. The new lib installer copies a whole tree instead of swapping folders with `renameat2`, so it needs a copy primitive that streams from a file, and it needs the folder flush too.

I am making the flush public as `flushFolder` and having it take the folder directly, so every caller passes `parent_path()` or whatever folder it means. An empty path still becomes ".", so `writeFileAtomically` behaves as before. The assets installer can then drop its private copy and call this one.

For the copy itself I don't want to reuse `writeFileAtomically`, because that would mean reading each library file fully into memory first. `std::filesystem::copy_file` has no option to fsync, and it doesn't give me control over how the target is created. So `copyFileFlushed` opens the source with O_NONBLOCK. That way a FIFO or device under that name can't stall the open, and fstat then rejects anything that is not a regular file with EINVAL. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes into an existing file or through a link. It copies in 1 MiB blocks through the existing `writeAll`, retrying reads on EINTR. The creation mask may have narrowed the mode, so I fstat the new file and fchmod back to the source's 07777 bits only when they differ. Then come fsync and a checked close. On any failure after the target exists, I close it and unlink it so no half-written file stays behind.

`copyFileAtomically` builds on that for copying into a folder that already exists. It copies to target plus a caller-given suffix and renames that over the target. If the rename fails, it removes the part file. Then it flushes the parent. Because the flushed copy refuses existing paths, I unlink any stale part file from an interrupted run first. Otherwise O_EXCL would make every later attempt fail. For a freshly built tree that gets published by one rename later, the plain flushed copy is enough, and the per-file rename would only cost extra work.

Both functions return `std::error_code` rather than filling in an error string. The tree copier is written around `std::error_code` and can attach its own wording. The header needs declarations for `flushFolder`, `copyFileFlushed` and `copyFileAtomically`, and the callers in the install code still need a look to make sure each one picks the right variant.

Tests should pin down several things. A file larger than one block must copy byte for byte. The mode must survive a restrictive umask. An existing target must give EEXIST and stay untouched, and a non-regular source must give EINVAL. A failed copy must leave nothing at the target path. An atomic copy must replace an existing file, clear a stale part file first, and leave no suffixed file behind. `writeFileAtomically` must still work for a bare file name in the current directory.